The page's picture glue keeps its own copy of the picture state and works out readouts, overlays and descriptions itself. This drifts from the window and the command line. When a pass fails, the page learns the message but not which field was at fault, so it cannot point at it. Texts that no saved file could carry are still drawn. When a fresh module takes over, the page has to redraw the picture before readout, overlay and saving work again. The page should answer for its picture exactly as the desktop does, name the faulty field, and keep the last picture when texts are refused.

Today TPicturePage owns texts_, layout_, a TCanvas, and optional params_, readout_ and geometry_. Draw overwrites texts_ and layout_ and resets the canvas before it runs RunFastDrawingPass. It then converts the texts a second time to build the readout, and builds PassWords from that. Readout, Overlay, Svg and PngParts all read those members directly, and Geometry() builds the plane geometry lazily. This repeats what TPictureSession already does for the window and the command line, so any fix there has to be made twice. The error explanation shows the cost: ExplanationOf finds the bad field by retrying TextToInteger on every text. Its hint still says "$ or 0x", while the message I want to give mentions x as well.

I'll make the page a thin layer over a TPictureSession member. Draw hands the session the texts, the layout and a runner that calls RunFastDrawingPass, and then reads back Fault(), Description() and Canvas(). The fault already carries the message and, when there is one, the TDrawParamField, so the result can gain a "field" key holding the option name or null. ExplanationOf then takes that optional name instead of guessing. To get the exception type for the explanation, I rethrow through RethrowError. FieldAtFault moves into render so the desktop form and the session can share it. The form now takes ->control from the returned field pointer.

Texts that no file could carry, such as ones over the byte limit or ones that are not well-formed, should never reach a pass. Before touching the session, I check each text with FieldTextFault. The first fault becomes {state: "refused", field, message}, and the session, and so the last picture, stays as it was. This check runs before LayoutOf, so refused texts win even over a bad projection name. An unknown name still throws, as it did before, since the page only offers known ones. I'll also export fieldTextFault and maxTextBytes, so the page can flag a field while the user types, with the same rule the module enforces. The worker sends texts as bytes, so a malformed text arrives unchanged and is refused, instead of being quietly repaired on the way in.

The other gap is a module replaced while a picture is on screen. Restore takes the texts, the projection and the RGBA bytes. It refuses texts that fail the same check and bytes whose length is not size × size × 4. It drops the alpha channel and hands the canvas to a new TPictureSession::Adopt. Adopt rechecks the dimensions, runs BeginPass, swaps in the canvas and calls EndPass with no error, so readout, overlay and files work as after a real pass. Whatever the length, the stripping loop's bound `p + 3 < size` reads whole pixels only.

A few details. passMs is still measured around the pass alone, before the explanation and description are built. Whether the session's readout setup now falls inside that window still needs a look against TPictureSession::Draw. Readout keeps its bounds check against the canvas and delegates the rest to ReadoutAt. Overlay relies on session_.Overlay returning nothing when there is no geometry, and PngParts and Svg take their texts from session_.Texts(). Once these read from the session, the Geometry() helper and the state members go. The bindings gain restore.

Tests should pin down these points. A refused text returns its field and message and leaves rgba() unchanged from the previous picture. A non-numeric field yields state "error" with that field's option name, and a successful pass has field null. Restore returns false for a wrong-length buffer and for refused texts. After Restore with a drawn picture's bytes, readout, overlay and the SVG/PNG texts match what the original module gave.